When an update has already been committed but a rename failed, the next start tries to finish it. If that attempt fails again, for example because a folder still blocks a file, the failure cleanup deletes the downloads and staged files the pending finish depends on. What an earlier run left must survive a failing start. A network failure on the version check should also log its reason.

In RunUpdate, `committed` stays false until `FinishLeftover` returns `Leftover::Finished`. If `FinishLeftover` throws instead, as it does when a rename is still blocked, the catch block sees `!committed` with the lock held. It then calls `DiscardStaged` and `DeleteFolder(DownloadFolder())`, which wipes out the journal's downloads from an earlier run. The next start then has nothing to finish. That cleanup is meant only for this run's own uncommitted work. I could catch around `FinishLeftover` separately, but the simplest fix is to treat the leftover as committed while `FinishLeftover` runs. Setting `committed = true` first and then assigning `leftover == Leftover::Finished` means a throw skips the cleanup. A normal Discarded or None result still lets this run's later steps clean up after themselves. I'm also switching the cleanup guard from `lock && lock->locked()` to `m_holdsLock`, which is set right after the lock is acquired. That probably matches how the rest of the class tracks ownership.

Separately, `Button1Click` swallows the exception text on a network failure. I'll pass `e.what()` to `RecordFailure` before showing the message box. The test should run a second `FormCreate` while the obstructing folder still exists. It should check that `DownloadFolder()/data/main.swf` survives and `data/new/n.swf` is still missing, and that a later start succeeds once the obstruction is removed.